Vertex blocks that are carved inside an open batch are not reliably kept alive across list refills. A block carved right after a drawn dot may be drawn straight away and again after a refill, or it may not be drawn until the list has wrapped several times. Either way it has to keep its contents and be drawn exactly as often as it was submitted. The late-drawn case in particular needs to be covered and guaranteed.

Today GrowBatch fences every block it carves at the moment of carving, using the current gList.pos as the fence end. That happens while the batch is still open, and the batch keeps growing after that. The draw command is only written later, in CloseBatch. So the fence probably records an extent that is stale by the time the batch is closed. A block that is carved but not drawn until much later, after several refills, is then not properly protected. EmitDraw also runs its fence loop even after a successful JoinBatch, which probably touches fences for a batch that is still being extended. As the new CloseBatch comment puts it, nothing can refill the list while the batch is open. So the fence only needs to exist from the close onward, and it should cover the pending block b.offered up to gList.pos at close time. I'm moving the AddFence call into CloseBatch, guarded by b.offered being nonzero. I'm also making EmitDraw return right after a join, so it skips resetting lastBlock and the fence loop until the batch actually closes.

The existing test should keep the case of a block drawn once and then again after a refill, where the pixel counts 2. I'm extending it with a third dot, "waiting". It is carved after "inside", then sceGuTexFlush is called (probably to close the batch), and it is drawn only after 600 more dots. The test should assert more than three wraps since the start and that the waiting pixel is drawn exactly once.